The expert-play tests check bids and discards too narrowly in one place and too strictly in another. For discards they confirm that every six weighed is legal, keeps trumps while other cards remain, and scores no better than the six chosen. They never check that the engine weighs voiding a short side suit, which is the most common good discard. For bids they insist that some deals were sampled, which a valid decision may not need. The tests should require that the shortest side suit which fits is thrown whole in at least one weighed set, and drop the sampling requirement.

Today the bid helper runs weighBids twice, once with m_solver and once with m_other, and checks that the two decisions agree. It compares bid, level, high and trumps field by field, then why and its points. It also checks that the bid is legal and comes from the expert, and it expects one.deals to be above zero. I want to compare the decisions through named() on each side. That probably covers the same bid identity in one comparison and is easier to read. The deals check goes. A sound expert decision does not always need sampled deals, so the check can fail on a correct bid. I should look at weighBids to confirm when it skips dealing.

The discard helper already checks that each candidate set is legal, that trumps are kept while other cards remain, and that no candidate beats the chosen six. It never checks that voiding a suit was even considered, and voiding is the discard idea a good search should never miss. So I'll add that check. Trump cards are left out of the count, and in NoTrumps so are the jokers, since those must be thrown (`must`). From the rest of the hand, the shortest non-empty side suit counts. The shortest set starts as the whole held hand, so a hand with no side suits leaves it at 18 cards.

The requirement only holds when the short suit fits. If `must` plus the shortest suit is more than six cards, the check passes at once. It also passes at once in the degenerate case above, because 18 is over six. Otherwise at least one candidate's discards must contain the whole shortest suit. On a tie in length, the first suit in Diamonds-to-Spades order wins. That is stricter than "any shortest suit", so I should watch whether the engine keys on a different tied suit.

For tidiness I'll work out the chosen score before looping over candidates, then fold the legality, trump, score and voiding checks into one pass. The failure messages keep the seat number so a broken deal can be traced. The other expectations in the helper stay as they are.